The acceptance part of the print dialog needs several fixes.

- **Passphrase caption.** It says only "Commander's passphrase". It should name the person who is signing, and it should keep up as that name is edited or picked.
- **After signing.** The passphrase field and the sign button stay active, so the same capacity can be signed twice. They should lock.
- **Layout.** The tab changes size when the result message appears.
- **Out of limits.** When the flight is out of limits, the acceptance section just vanishes with no word of why.
- **Seat occupants.** A name typed in an unprinted dialog keeps overriding a later change made on the loading page.

Today `addSigning` builds a fixed mnemonic label from a string such as "Commander's pa_ssphrase" and ties it to the passphrase entry. Once a signature is accepted, `prnOnSignClicked` only makes `pwgtWho` insensitive. The passphrase entry and the button stay live, so the same capacity can be signed again. The "said" label wraps with only a maximum width. It starts empty and grows when the result text lands, which shifts everything below it.

`addAcceptance` returns early, with nothing shown, when `shtWithin(legCalcShown())` is false. It does the same when nobody has a key. The pilot sees no reason why the signing rows are missing.

The occupant loop fills each seat from `legText` only when the stored string is empty. So a name kept from an earlier, unprinted dialog wins forever, even after the loading page names someone else.

For the caption, I keep the label widget and the capacity and caption strings in `_prnSigning`. A handler on the who-widget's "changed" signal then rebuilds the caption. It reads as "Pa_ssphrase of NAME (commander)", where the capacity is probably the `REC_*` string. I call the handler once at build time, so the caption is correct before any edit.

The who-widget is either the pilot entry or the instructor's combo box, so the handler checks `GTK_IS_ENTRY`. For an entry it copies the text with `g_strdup`, which lets a single `g_autofree` free either source. The combo's active text can be null, and I treat that as an empty name. An empty name just drops the "of …" part.

Because the label is set with a mnemonic, any underscore in a person's name must be doubled. Otherwise it would steal the mnemonic. I wrap the name in first-strong isolate marks so a right-to-left name can't reorder the surrounding English. Keeping `gtk_label_set_mnemonic_widget` on the same label means the Alt shortcut still reaches the entry.

To keep the tab steady, I give the "said" label width-chars and max-width-chars of `SAID_CHARS`, plus `SAID_LINES` lines. Setting lines alone doesn't reserve height for an empty label. So I measure a Pango layout of `SAID_LINES - 1` newlines in the label's own font, and request that pixel height. That follows the theme's font rather than hard-coding pixels.

On a successful signature I disable the who-widget, the passphrase entry and the button together. I also reword the message into two plain sentences.

For a flight out of limits, I move the limits check below the separator. There I show a wrapped note saying that no one may accept the flight and that the sheet says it is not to be flown as loaded. The note only appears when someone holds a key, because otherwise the acceptance section is pointless anyway.

For the occupants, I keep a new `pageNamed` field in the state: what the page named each seat when the dialog last offered it. The page's name replaces the kept one when the kept one is empty, or when the page now names someone different from last time. Either way I record the page's current name. A typed name still survives reopening while the page stays unchanged. Iterating a pair list no longer fits three values, hence `std::tuple` and its header.

Elsewhere, the trusted comment should say "authorised by" for instructors, to match the button's wording. The "not published yet" messages are separate wording fixes.

Tests should pin down several behaviours:
- The caption follows edits in the pilot entry and changes of the instructor combo.
- An underscore in a name shows literally in the caption.
- After a successful sign, all three widgets are insensitive.
- The "said" label has its reserved height before anything is said.
- An out-of-limits flight shows the note and no passphrase rows.
- A typed occupant persists across dialogs until the page names someone new.